Saving a design goes through a temporary file at a fixed name beside the target. An existing file or link already at that name gets overwritten or written through. When a save replaces a file, the file's permission bits are also lost. Saving should never disturb anything already there and should keep the replaced file's mode.

Right now `writeFile` takes a `temp` name chosen by the caller. `RoseP28Writer` uses the target plus ".tmp", or ".xml.tmp" when zipped. The helper opens that name with `fopen` in "wb" mode, which truncates whatever is there and follows a link. The renamed result then carries whatever mode a new file gets, not the mode of the file it replaces. I'll have the helper take the target and make the temporary itself. It builds the name from the pid plus a counter and opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`. It retries only on `EEXIST`, up to 1000 tries, and gives up on any other error. Because only the helper knows the name, `Finish` now receives it as a parameter, and the P28 writer drops its own name.

If the target is an existing regular file, I `fchmod` the temporary to the target's permission bits. The zipped finish writes a fresh archive at the target rather than renaming, so I also `chmod` the target after a successful finish. On failure I unlink the temporary. Other callers of `writeFile` probably need the same signature change. Tests should check that a 0640 target keeps its mode both plain and zipped, that a file or link already at a candidate temporary name is left alone, and that a failed save leaves no temporary behind.